The service's entry point accepts only a callback that is handed a server it built itself, plus the config path. A caller that wants to build its own server over the opened store (a different one, or one made in its own way), or to hold it in its own scope, cannot do so. The wanted outcome is a setup that parses the command line and opens the store, then lets the caller make the server and pass it back to be served. Exit codes for bad options, an unopenable store and the add-user command must stay the same.

Today runService does everything in one call. It keeps large buffers mapped, makes a QCoreApplication on the stack, and reads the store location and options through ServiceCommandLine. It opens a ServiceStore and answers --add-user. Otherwise it fits the connection limit to the file limit, builds a ServiceServer on the store, calls the optional prepare callback with the server and options.configPath, then starts listening and serves until stopped. Because the server is a local here, the caller can only adjust it after the fact. It cannot choose its type or how it is constructed.

I will split this into an object. ServiceProgram's constructor does the setup and keeps the application, the options (serverOptions) and, on success, the opened store as members. Its serve(ServiceServer&) method then listens and runs the loop with the server the caller made. Failures cannot return from a constructor, so I record them in a code member: 2 when the store or options cannot be read, 1 when the store will not open, and addUser's own result for --add-user. In those cases the store is never moved into openedStore, so a caller can tell "done, exit with code" apart from "ready to serve" by checking for a store. A callback that returns a server would have kept the single call. But it would still tie the server's lifetime to runService, and the caller wants to own it.

Two lifetimes need care. QCoreApplication keeps a reference to argc, and the application now outlives the constructor, so argc has to be taken as int& instead of by value. The caller's server is made on the store, so it must be destroyed before the store, which lives in the program object; the caller has to declare it after the program. I define the destructor out of line as default and note that ordering there. That out-of-line definition is probably also what lets the header hold a unique_ptr to a type it only declares.

The control-character check for account names is duplicated here and in the server, which needs it for decoded paths. I will make the server's version a public static, ServiceServer::hasControlCharacter, and call it from addUser instead of keeping a second copy. The server and store sources are moving into subdirectories, so the includes become serviceserver/… and servicestore/…, and this file's own header moves to service/. Other callers of runService, probably the main program and the test fixture, need a look so they build a ServiceProgram, check it, make the server and call serve.

Tests should pin the exit codes: 2 for unreadable options, 1 for a store that cannot be opened, and addUser's code for --add-user, in particular 2 for a name with a control character. They should also check that a normally started service still listens, answers and stops on a signal, and that shutdown does not crash given the server-before-store ordering.